The main window class carries logic that belongs with other parts. That includes filling a playing entry's logo data from the channel's tree row and guide icon, and showing or replacing the idle start page. It should be split out so the window stays smaller and each piece sits with what it works with, without changing behaviour.

Today TMain::HeadAsItsRow reads the row's options from the tree. When they are playlist options it decodes their tags, otherwise it leaves the tags empty, and then it asks guide_.GuideIcon for the icon. That reaches into the guide controller for half of the work. The guide controller already owns GuideIcon and PlayCaption and already reads the tree through view_, so the whole thing can live there. PlayCatchup and Play then call guide_.HeadAsItsRow. The controller needs source_list.h for IsPlaylistOptions and DecodeChannelOptions. The body moves unchanged, so options that are null or not playlist options still give default TChannelTags.

Along the same lines, the start-page flag and both page methods move into their own TStartPage. It is built on view_, and the window passes playing_.has_value() instead of the page reading playing_. The channel counting becomes one helper. I should check that start_page_ is declared after view_ so it is built after it, and fix the comment on play_head_. Existing catch-up and start-page tests should still pass. A test worth pinning down is that the caption head still takes the row's tvg-logo and the guide icon.